When memory runs out while the report builder works, the user is not told why. A build for the preview throws the allocation failure out of the generator and can take the program down. A print that fails only yields a generic message or, for a file, the file's message. A failed export whose cause is not an engine error escapes without naming the file or the reason. Wanted: the program keeps running after running out of memory; the preview then shows no report and the view says why; a failed print reports its reason in the interface's language; a failed save names the file and its reason.

Today the generator calls Build directly from OnStateChanged, GenerateReport and the pending-build branch of RunPending. Build prepares the report and hands it to the view's ShowReport. Nothing there catches std::bad_alloc, so running out of memory during a preview build goes straight up through whoever triggered it. That can be a scheduler callback or a button handler. The view's ShowError comment covers only prints and exports that were deferred and later failed or were dropped. So there is no channel for telling the user about a build that ran out of memory, or a print that failed with a reason.

I want a thin wrapper, BuildShown, next to Build rather than a change to Build itself. Print and export paths also go through Build, and they must keep seeing the failure so their own callers can decide what to do with it. The preview paths switch to BuildShown. It catches std::bad_alloc, shows no report, and, when ATellFailure is set, passes a translated "could not be built" message with the reason to the view's ShowError. The flag lets a caller suppress the message where it would be redundant. The comment records that the build let go of what it made on the way out, so continuing is sound. OnStateChanged still has to reset FSchedulerBuild if anything else escapes, so its catch-all stays around the new call.

For prints I add ShowPrintFailure, taking a std::exception_ptr, because the failure is captured in one place and reported later. The reason itself comes from a helper in the source file that rethrows and classifies. bad_alloc becomes the program's own out-of-memory wording. EQmError gives its translated message, other std::exceptions give what(), and anything else gives an empty reason. A companion helper raises save failures as EQmError naming the file; an EQmError passes through unchanged. PrintFailedMessage is public because the print dialog needs the same wording. When a print to a printer fails with a reason, the dialog now uses PrintFailedMessage. A print to a file keeps ExportFailedMessage. The dialog also catches bad_alloc from the print function itself. ShowError's comment must now say that a message with a reason comes already translated. The comments on GenerateReport, Print and ExportReport must describe the new outcomes.

Edge cases: memory can run out during the build inside a print or export, or during the write. It can also run out in an export that was deferred and runs later, where the only outlet is ShowError. A thread that cannot start is a non-EQmError failure and should name the file. An empty reason falls back to the generic print text.

Tests should run out of memory once, at a chosen point: at ProgressStart while preparing, at ProgressValue while writing, or inside the print dialog. They should check that exactly one ShowError carries the German text with the out-of-memory reason, that no report is shown after a failed preview build, that no partial file remains, and that the generator accepts the next request.